When the towerview window tests run under AddressSanitizer, the launched towerview processes report leaks at exit. These leaks come from libdbus (through SDL) and from Mesa, not from our engine, and the program cannot free them. They make the child runs look broken and drown out real findings. The tests should keep ASan's address and undefined-behaviour checking in the children but stop failing on these third-party leaks. Leak coverage of the engine's own blocks should remain, through the memory tracker's report.

Today the fixture helper that starts towerview passes only the display variable (x_.DisplayEnv()) as extra environment to viewtest::Running. The FailuresAreNamed test builds testsupport::ChildOptions with each case's setEnv list, and unsetEnv removes WAYLAND_DISPLAY. Neither path changes ASAN_OPTIONS, so each child runs LeakSanitizer at exit. It then reports blocks that libdbus and Mesa keep, and the program cannot release them.

I want the children to keep the rest of the sanitizer configuration and lose only the leak check. I'll add a small helper that reads the inherited ASAN_OPTIONS, appends ":detect_leaks=0", and returns it as "ASAN_OPTIONS=..." so it fits both env lists. Putting the option last means it probably wins over any earlier detect_leaks setting the user made. When nothing is inherited, the value starts with a colon. ASan probably tolerates that, but it is worth checking. Suppression files for dbus and Mesa would be more precise. But those leak stacks depend on the driver and distro, so turning off leak detection in the children only is easier to maintain. Engine leaks are still caught, because towerview's tracker prints "kivMemLeak: no leaks". I'll note that in a comment.

Both launch sites need the entry. In FailuresAreNamed I'll push it onto options.setEnv after copying c.setEnv, so each case keeps its own variables. Non-ASan builds ignore the variable. A sanity check is that an ASan run of these tests no longer fails on child leak reports, while the existing tracker-report assertions still pass.